When a restore run sweeps its hidden-names ledger, a user's entry that went back to its own name loses its record, even if that task's run can still come back, for example after a server disconnect. The resumed run then has no record saying to set that entry aside again, so it may replace the user's file. Sweeps should keep such records for as long as the task's run may still come.

Today sweepRestoreHiddenNames calls hidden.sweep(&report) with no notion of which task is running. When SettleKept renames a user's entry back to its original name, it returns true and the record is dropped. The ledger side will gain a `running` argument: when MayStillRun says the record's task may still run, a returned entry keeps its record as kGivenBack. My part is to thread that argument through this helper. I add a `running` parameter and pass it straight to sweep. Its default in the header is kNoTaskRuns, so existing callers keep today's behaviour.

The callers in the restore handler decide what to pass. At a run's start the sweep passes task.id. At its end it passes task.id only when the status is disconnected, otherwise 0. A test should cover three cases. An entry given back during a disconnected run keeps a kGivenBack record. The same entry after a completed run loses its record. With the default argument the record goes, as it does now.